Font resource names are written with `#` hex escapes for characters such as parentheses and `#`, so "My(Font)#1" comes out as "My#28Font#29#231". Some readers handle those escaped names poorly. Resource names should keep only letters and digits. Two fonts whose cleaned names come out the same must still get distinct names.

Today a font called "My(Font)#1" becomes the resource name prefix + "My#28Font#29#231". That is legal, but it brings escapes into every name. Other tests here expect readers to take names with delimiters, braces, and long or accented text without a word, and they say a reader takes only 126 bytes of a name. I want names built from letters and digits only, so "My(Font)#1" maps to prefix + "MyFont1". Once characters are dropped instead of escaped, though, different fonts can collapse to the same name. "MyFont1" collides with the cleaned "My(Font)#1".

The test should pin down both halves. The first font gets the plain name and the later colliding one gets "_2". The existing checks on "/Name ... /BaseFont /Arial" and the "4 0 R" reference should keep holding. I still need to check that the same rule is probably shared by templates, patterns and destinations, since the long-name test now expects four of each.